The style rewrite that TDecoratedFrame::FitClient applies to the client on its first fit is an unnamed expression inside the code. It should be named and documented in one place, and its value checked at compile time, so that the popup-to-child conversion can be read and cannot shift without anyone noticing. The main frame's style constants are being handled the same way.

On the first fit, FitClient takes the template's popup dialog and clears WS_POPUP, WS_DLGFRAME and WS_THICKFRAME. It then ORs in WS_CHILD, WS_VISIBLE and WS_BORDER and writes the result back with SetWindowLongA. The intent, a plain bordered child of the frame, shows only in a nearby comment. The main frame's constants are getting symbolic definitions with static_asserts pinning them to the hex values they had. I want the client rewrite to match that, so the two read alike.

I'll put a removal mask and an added set in an anonymous namespace at the top of the file. They share a one-line comment, and FitClient uses them. I cast the OR'd flags to DWORD before the complement so the mask is an unsigned 32-bit value. I add static_asserts for 0x7FBBFFFF and 0x50800000 so any mistake in the flag list stops the build. The style value written for the client should stay the same. The extended-style clearing just after it stays inline for now. No runtime test is needed beyond the compile-time asserts.